The parameter bar class still carries the old MFC-style "C" prefix while the batch, DPI, show-order and recent-file classes are dropping theirs. Rename it to ParamBar so the names are consistent. The main frame must keep exposing the bar to callers and tests.

Today the main frame forward-declares CParamBar, stores it in paramBar_, and hands it out through an inline accessor called ParamBar(). Renaming the type to ParamBar collides with that accessor. Inside CMainFrame, a member function named ParamBar would hide the class name. A declaration like "ParamBar* ParamBar() const" would not compile, and it would make the type awkward to name in the class scope. I could qualify the type as tintora::ParamBar everywhere in the header, but that is clumsy and the frame's own member functions would still have to cope with the hiding. So I rename the accessor to ParameterBar(), which leaves the type name free.

The forward declaration and the member type follow the new name. Every user has to be updated: the frame's constructor and its connect calls on ParamBar::paramPosted and ReloadControls, the tests, and the small main program. The tests use frame->ParamBar() and constants such as CParamBar::kBrightnessTab. There is no change in behaviour, so the existing parameter-bar and frame tests, rebuilt against the new names, are what confirm the rename.